The GUI and the command-line tool each carry their own copy of the error texts and of the rules for wording an error report, such as the closing full stop and the text for a failure with no usable message. Both front ends should produce identical wording from one shared definition, so the two cannot drift apart.

In the dialogs file, ErrorReportText appends a full stop when the text's last character is a letter or number. ExceptionText rethrows the exception_ptr and maps bad_alloc to "Nedostatek paměti", any std::exception to its what() text, and anything else, including a null pointer, to "Neznámá chyba". The CLI needs the same wording, and Qt types keep it out of the CLI build. So I move the logic into a Qt-free app/error_report.h with ternavo::ErrorReportText and ExceptionMessage, and make the Qt functions thin wrappers that convert through toStdString and fromStdString. I keep the wrappers rather than switching every caller, so ShowErrorReport and the others stay as they are.

A test should pin down the full stop: added after a letter or digit, not added after punctuation, and an empty string left empty. It should also check bad_alloc, a what() message with Czech diacritics surviving the UTF-8 round trip, an unknown exception and a null pointer. QString::fromStdString reads the text as UTF-8, which matches the fromUtf8 call it replaces.